Recovering a run that was interrupted can do more harm than the interruption did. After a power loss the journal holds only what was flushed, yet the next run deletes every planned destination that exists now, including files someone else created since. It unregisters DLLs that were registered before the run. It leaves the run's decoded temporary files behind. It takes any journal it cannot open for another live run's, and it undoes journals it read only partly. It also deletes the journal even when some changes could not be restored. Recovery should undo only what the run itself did and keep whatever it cannot yet handle.

Today `UndoRecord` sees one record at a time. For a `PlannedFile` whose destination did not exist at plan time, `UndoOfPlannedFile` answers Delete and the file is removed without any question about who wrote it. That was acceptable when the journal was always complete. But a run that loses power leaves only the records it flushed. A destination that exists now may have been written by the run, or put there by someone else afterwards. `DllRegistered` unregisters whatever file exists, even one that was registered before the run started. No record tells recovery where the run's temporary files went. `PendingRename` always cancels and removes, which destroys an earlier install's staged pair if this run replaced it.

The core change is to look at the whole journal before undoing anything, in a small context built once in `UndoJournalRecords`. It holds the Begin tag, which plan indexes got a `FilePlaced`, one past the highest placed index, whether a commit was read, which DLLs carried `kDllWasThere`, and whether the records are the run's own complete set. `RollBackRunJournal` passes true for that last flag and recovery passes false. I cap plan indexes at 1<<24 so that a stray number cannot make the vector huge.

Deletion then goes through `WrittenByTheRun`. I considered simply requiring a `FilePlaced` record. A power loss can drop that record even though the file was written, so I also feed in whether anything later in the journal shows the pass got past this entry, plus whether the file's size matches the planned size. The decision itself belongs in `PlannedFileIsTheRuns`, kept apart so that it can be unit-tested without a disk. When the answer is no, the file stays and a log line says so, and the record still counts as undone.

For DLLs, a registration that was there before is kept, and after a replaced file is put back I register it again. Temporary files get their own record kind. They are matched with `RunTempFilePattern(tag)` rather than a broad wildcard like the `~PLI*.tmp` sweep elsewhere, so that another run's files are not touched. Every step has to be safe to repeat, because a rollback cut short is replayed whole. That is also why the journal is kept when `notRestored` is not empty: the next run tries again instead of leaving a kept-aside file with no record of it.

`RecoverEarlierRun` used to treat any open failure as a live run, relying on its exclusive write access. I now decide liveness first, through `RunJournalActive` and `ClaimProductRun`. After that I open read-only with full sharing, and a failure means an unreadable journal. A short read, an oversized file, or a reading that `Refused()`, whether damaged or of a newer version, also returns `Unreadable` and leaves the journal alone. Undoing half a journal is worse than doing nothing. Callers have to handle the new `Unreadable` value, and the writer side has to emit `TempFiles`, `kDllWasThere` and `kEarlierPairReplaced`. Both need a look. Both entry points hold `JournalBusy`.

The interrupted-run test should cover a kill, a power loss after placing, and a power loss after the commit mark. It should also cover a torn last record, where the registry value stays, and temporary files both beside the destination and in the temp folder. It should check that a planned file the run never placed survives.